The main-window test fixture still resets a process-wide project and hands the module registration the global session. Each test should instead own a fresh session and pass it to both the module registration and the main window. That keeps window roads from leaning on hidden global state, and it matches how mdiVestral is now constructed.

Right now hauptfensterStarten clears dienste() and then replaces the global projekt() with a blank Projekt. After that it builds app::ModuleAnmelden from shell::sitzung() and default-constructs mdiVestral. The main window is moving to take a session by reference, and the other suites (the project road, the arrangement test, the main-window test, the examples test) are all switching to a Sitzung they own. So this fixture should follow the same pattern rather than keep its own path through the global.

I'll add a shell::Sitzung member, reset it to a fresh Sitzung{} at start, and hand that same object to ModuleAnmelden and to mdiVestral. Member order matters. The session is declared before module_ and haupt_, so it is destroyed after them, and their references stay valid while they are torn down. dienste() is still reset globally because it is not part of the session. The header comment should say "session" rather than "project". Any road that reads projekt() probably needs to read the fixture's sitzung_.projekt instead, and that is worth checking. A test should confirm that changes made through the window land in this fixture's session.